Printing labels to a PDF file currently comes out in grey scale, even when the labels contain colour pictures. Grey output makes sense for label printers, but a PDF should keep the original colours so the file looks the way the labels were designed.

Right now applyPage sets every printer to QPrinter::GrayScale before it applies the one-row page size and margins. That is correct for label printers, which are usually monochrome. It is wrong when the QPrinter writes a PDF, because the pictures lose their colour in the file. So I need to pick the colour mode from printer->outputFormat(): Color for QPrinter::PdfFormat and GrayScale for everything else. Checking the output format inside applyPage keeps the decision next to the rest of the page setup, so callers don't have to change. The comment above the function needs to mention the PDF exception.

The existing pageIsOneRowOfLabels test checks for GrayScale on a PDF printer, so it has to expect Color now. I also want a test that shows the colour really reaches the file: add a red PixmapItem, print it to PDF, and check that the written bytes contain /DeviceRGB. One data row is enough for that.